When the command-line tool prints a line for each received frame, the frame's content type goes to the terminal exactly as the server sent it. A server can put control bytes or escape sequences in that text and drive the user's terminal. These bytes should be shown in a visible, escaped form.

Today readFrames prints "frame N: X bytes of T" with the part's contentType handed straight to printf. That text is whatever the server wrote in the part header, so any byte from 0x01 to 0x1f, and 0x7f, reaches the terminal unchanged. The library's own failure text gets the same treatment in another file, through a printable helper that also cuts the text at 200 bytes. That helper sits in an anonymous namespace there, so the tool cannot call it. I will write a small local terminalText that shows each byte below 0x20, and 0x7f, as \xNN and copies every other byte as it is. It uses snprintf into a short buffer, and it does not cut the text, because this is a single line per frame.

jsonText already covers the JSON path, so only the plain-text branch changes. A tool test, if there is one, should check that "\x1b[2J" prints as the literal text \x1b[2J and that ordinary types such as "image/jpeg" are unchanged. Bytes 0x80 and above pass through untouched, and that is worth keeping in mind.